The modsim sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Table rows and trailing comments are aligned by hand in a way the formatter would undo. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. Bring the record tests and the related modsim files into line with the configured style. Nothing about what the code or tests do should change.

In the record test file, several places disagree with what the formatter would produce:
- `kCommon` is split after the `=` even though the declaration fits on one line.
- The `kCases` table in `EveryTaggedGenerationHasItsTagAndLength` packs three entries per row, which pushes rows past the column limit.
- The 900 non-panel entry in `LaterGenerationsPutEachFieldInItsPlace` is a single over-long line.
- The `head` expression in `PackedRecordElements` opens `Hex(` at the end of a line, with the string pieces on the following lines.
- The trailing comments after the `EXPECT_EQ(e[...])` checks are padded to a column wider than the longest call needs.

None of this is a bug. It is drift between hand layout and the formatter's output.

The same drift shows up in the neighbouring files:
- In the generation table in `Generations()`, the padding before the second column is wider than needed.
- The `TGeneration` enum is on one long line.
- The `TGenerationInfo` member comments are over-aligned.
- The include order in the program test is wrong, with gtest placed before `arpa/inet.h`.
Two short templated one-liners in the writer sit on one line where the formatter would break them, and a check in the element reader is wrapped unnecessarily.
- The `Is_Panel` condition and the `TMember` variant are broken at different points than the formatter would choose.

I want to fix all of these in the same pass. Reformatting only this test file would leave the next formatter run just as noisy.

I could hand-edit only the offending lines. But the alignment of tables and comments depends on the whole block, so partial manual fixes tend to leave blocks half-aligned. Applying the formatter's own layout to the whole file is reproducible, and that is the point: the next run should be a no-op.

The thing I must be careful about is the content of the string literals. The hex strings here are the expected bytes of the records, so every character has to survive unchanged:
- The `kCommon` text should move onto one line untouched.
- The long 900 clock-block string should move to its own continuation line intact, not be split.
- The two adjacent literals inside the `head` `Hex(` call stay as two pieces, concatenated by the compiler exactly as before. Only the line break around `Hex(` moves.

The comments after the element checks change only in the whitespace before the `//`. Their text, including the offset, stays the same. In the case tables, each entry keeps its generation, tag and length. Only the number of entries per row and the padding change, so the order of iteration is unaffected.

In the enum, putting one enumerator per line must not reorder anything. `Info` indexes `Generations()` by `size_t(g)`, so the enumerator order and the table order have to stay in step. The include reordering in the program test is alphabetical and should not matter for system headers, though it is worth a glance that nothing relied on gtest coming first. The `Set_Member` visitor's `if constexpr` chain is being split onto separate lines. That is a layout change only, but I should check that every branch keeps its own return and that no `else` gets detached.

No new test is needed, because behaviour is not meant to move. The existing record, settings-packet, and program tests are the check: they should still build and pass with identical expectations. After that, running the formatter in check mode over these files should report no differences, which is the outcome the task asks for.